The test helper that runs an action while the update is in progress checks the virtual clock only every 100 ms. Some update phases, such as a short first row ahead of a refused one, may begin and end between two checks. Tests need to choose a finer interval so the action lands inside the phase they target.

Today `DuringUpdate` schedules a callback on the virtual clock at `clock.TickMs() + 100`. When it fires, it runs `action` if `m_dialog->UpdateRunning()` is true. Otherwise it reschedules itself with the same fixed step. The `alive` guard stops it once the fixture is gone. The refused-image test now has a case where a good hub row runs before the refused one. That update likely has stretches short enough that a 100 ms probe could miss the moment a test wants, or land later than intended.

I plan to add a `stepMs` parameter that defaults to 100, so existing callers keep their current timing. The lambda captures `stepMs` and passes it on when it reschedules, so every probe keeps the finer step instead of falling back to 100 ms after the first one. A caller that passes a small step should see its action fire at the first probe that finds the update running. It would help to pin that down with a test that uses such a step.